The Hungarian text helpers used in report and syntax wording (article selection for variable names, lower-casing from a position) currently live in the frame layer. Table-level and other non-frame code has to reach into frame for pure string rules. That dependency should go. These helpers should sit alongside the other table text utilities, and every caller should use them from there with unchanged output.

This file builds the recode syntax. For a Hungarian label it writes "Kódolt NAME: Készült" followed by the variable name with its article from frame::HunArticleName(name, 'a'), and then " változó övezetei alapján". It includes frame/TextHelpers.hpp only for that one call. Many other sites do the same, including the coding loader inside the table namespace, the crosstab writer, the ANOVA and Welch/Johansen reports, and the R bridge's install advice, which uses HunArticle. So low-level text formatting pulls in the frame layer. I'm moving these pure string rules into table/TextRules.hpp under the table namespace rather than leaving thin forwarding wrappers in frame. That gives one home for them and no duplication.

Every caller has to switch its include and its qualifier. That covers HunArticleName, HunArticle and LowerCaseFrom. I still need to check the whole project for leftover frame:: uses before deleting the old header. The behaviour must stay byte-identical. A test should pin down the article choice for a vowel-initial name and a consonant-initial name, for both the 'a' and 'A' case arguments, and check the LowerCaseFrom output.